Converting a WAVE recording made at 16000 or 48000 Hz into a compressed format such as GSM (tag 49) or TrueSpeech (tag 34) fails today, because the format negotiation cannot find a way from those rates to a rate the codec takes. Such recordings should convert too, landing at the codec's own rate with the speech intact.

Today ConvertWaveFile sets the single target on a TDSWaveStreamFactory and opens one read chain from the input file. When the negotiation cannot walk from the input's rate to one the codec accepts, that chain comes back empty and the call fails with "cannot read … or convert it into that format". The fix that fits the existing machinery is to convert in steps. I make the conversion take a road, a list of formats. The first step opens the file, and each later step wraps the stream the step before produced, with the target set anew each time. I keep the single-target overload as a one-step road, so its callers stay the same. The factory needs an OpenReadStream that takes over an existing stream, sharing the chain building with the file-name version. I prefer this to teaching the negotiation to resample on its own, which would reach into code every take uses.

If any step fails, the whole road yields nothing, and the stream from earlier steps is destroyed along with it. The tool decides whether a resampling step comes first. Tests should pin down which input and target pairs get that step: 8000 Hz and 11025 Hz inputs and PCM targets do not. They should also show that 16000, 32000 and 48000 Hz inputs, mono and stereo, end up at 8000 Hz at about the speech's length.